The exercise pane has no help topic. Asking for help there opens no explanation. It should get its own help topic, titled and styled like the others and free of raw markup, so users can learn what the pane does. The help dialog test should cover the new topic.

Today HelpTopicContexts returns 45 contexts: the 43 described topics plus the two for the debugging commands. The help dialog test asserts exactly that count. It then opens each topic with SelectTopic and checks two things. The body must start with its styled title, and no tags or entities may leak through, which the test's regular expression catches. The exercise pane has no entry, so it has no help.

I am adding one context for the exercise pane, which makes 46. I will register it where the other contexts are listed and write its text in the same style as the rest. The test then covers it through the existing loop over all contexts, and I only need to update the count and its comment. The bodyTitled list (0, 9999, 14–17) marks the topics whose title is probably carried in the body. I should decide whether the new topic belongs there. Most likely it does not, if its title is supplied the usual way. I also need to make sure the new context number does not clash with an existing one.